The text boxes get slow to lay out on systems without 宋体. The font names a list of fallback families, and each one that is not installed makes the font lookup expensive. The text boxes should name only families the machine actually has, keeping the same preference order, so that Chinese text still renders.

Today textBoxFont sets all four families (宋体, SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei) on every QFont it builds. Outside Windows the first ones are usually absent. For each missing family Qt asks fontconfig for substitutes, and fontconfig sorts every installed font for each script in the text before Qt moves further down the list. That cost comes from naming families that do not exist. Dropping families from the list would fix the speed but would lose coverage on some machines. Instead I filter the list through a new InstalledFamilies helper and cache the result in a function-local static, so the check runs once rather than on every call.

The filter must keep the list's order and accept a family by any of its names; "文泉驿微米黑" should count as installed. If none of the families is present, it returns the whole list unchanged so fontconfig still gets a chance to substitute. The test should cover two cases. An all-missing list comes back as it is. A mixed list comes back with only the installed entries, in their original order.